The desktop cycle test that checks the window stays responsive while SEFAZ holds a send only runs one configuration. The cycle can now serve the companies either on its own thread or through a pool of workers, set by the "Trabalhadores" option in the "Ciclo" section. The same test is wanted in both modes, with one worker and with four, because the window, the activity list and the company grid must behave the same either way.

Today this test is a plain fixture test on DbCicloDesktop. It delays NfeAutorizacao in the simulator, queues a note, and checks that the window answers and that leaving finishes the request in flight. It also checks the activity rows, such as "Processar NFE" and the note number. The shared installation setup now writes Ciclo/Trabalhadores = 1, so that a test that fires the tick finds its work done when the tick returns. Left alone, this test would only ever cover the single-thread path. The service environment, by contrast, installs four workers. I want the desktop behaviour pinned under both settings, and I don't want to copy the whole long test body.

So I'll derive a small parameterized fixture from DbCicloDesktop with WithParamInterface<int> and turn the test into TEST_P. At its start it sets Ciclo/Trabalhadores from GetParam(). Then I'll instantiate it with the values 1 and 4. The setting has to be written before anything builds the cycle, so it goes first, ahead of the simulator fault and the enqueue. The assertions stay the same. The test should show that with four workers the request in flight is still finished when leaving, and that the activity list still reports it.